The syntax theme picker in the settings view does not present itself to assistive technologies the way the other dropdown pickers across the app are meant to. Screen reader users should meet the same consistent choice control here as they will in the render sheet, the assistant sheet, and the studio snap picker.

The settings view builds `theme_` as a QComboBox. It gives it an accessible name, fills it from `core::SyntaxTheme::all()`, and adds it to the editor form. Beyond that it relies on Qt's stock combo-box accessibility. Elsewhere, the pickers (format, depth, rate, normalise, provider, preset, snap, lab choices) are all being passed through a shared `present_as_choice` helper from the design widgets' accessible_choice header. If this picker is left out, it is the one dropdown that screen readers announce differently.

I add the include and call `present_as_choice(*theme_)` right after `addRow`, which matches how the render and assistant sheets call it. The optional label argument is only needed where a separate name label exists, as in ParamChoice. Here the form row supplies the label, and the accessible name is already set. I still need to check whether the helper reads the current item or the name when it is called, since items are added first. A test should check that the theme picker reports the same accessible role and name as the other pickers.